The copy benchmark reports only timings for read + write, so we cannot tell whether the page file does needless work. For both image sizes it should also report tile, budget, write, read and seek counts against a minimal-traffic target, so that paging regressions show up.

Today the benchmark's in-process section times the copy (ours against tiffcp) at the base size and at four times the pixels, then prints a blank line and removes our output. Wall time alone hides whether our pager writes and reads tiles more often than it must. The shared peer helpers now offer a way to run our command once more, untimed, with an environment variable naming a counts file, and to print a page table. The decode benchmark already uses them. I will follow that pattern here rather than add counting to the timed runs, so the timings stay clean.

I take the counts right after each PrintRow, while oursCopy still describes that size. I print the header and both rows after the big run, before the blank line. CountPages removes ours.output itself. Our copy command probably also has to call WritePageTraffic before it exits, or the rows print "failed". That still needs a look. A check should confirm that both rows parse, and that writes and reads each stay within the overflow plus one row of tiles.